In the browser, a WebGL context can be lost and later handed back empty. The GL renderer does not cope with this today, so everything it had made on the context is gone and the game cannot go on drawing. The renderer should survive such a loss: after the context is restored, drawing should carry on with the same buffers, textures and atlases. The desktop build should behave exactly as it does now.

This header holds the capability macros. It already separates what ES lacks from desktop GL (PLATFORM_GL_HAS_DOUBLE_DEPTH), what WebGL 2 lacks beyond ES 3.0 (PLATFORM_GL_HAS_MAP_BUFFER), and whether the window can be the back buffer. Nothing yet says that the display can take the context away. The host will report context_lost and context_restorations, and the backend will keep GL objects as renewables that are built again from the device's records. Some of that bookkeeping is only needed where a loss can actually happen, such as holding on to atlas contents that cannot be rebuilt from the device's records. So I want a named condition, PLATFORM_GL_CAN_LOSE_CONTEXT. Its value is simply PLATFORM_GL_WEBGL, which keeps the desktop build free of the extra copies.

Why a separate name rather than testing PLATFORM_GL_WEBGL at each use? A separate name documents the reason at the point of use, the same way the existing macros do. On the desktop host context_lost is never true, so the runtime paths still stay correct there. A test on the web build should force a loss and then a restore. It should then check that Present waits while the context is lost, and that textures and font atlases draw the same after the context comes back.